Console device names live in one packed string, so finding the name for a given device means stepping through every name before it. Any code that needs the name of device i has to repeat that walk. Names should be reachable directly by device index while staying in one compact block, with opening by name working as before.

Right now CONSOLE_NAMES is a single NUL-separated string. OpenDevice keeps a cursor into it and advances past each name with strlen plus one on every pass of its loop. That works, but the loop index i and the cursor are two pieces of state that must stay in step, and nothing lets me go straight from an index to its name.

I'm switching to a two-dimensional array with a fixed row width of 8 bytes. It is still one contiguous block with no per-name pointers, so the storage argument in the comment still holds, and CONSOLE_NAMES[i] lines up with Devices[i] directly. The longest names, "stdout:" and "stderr:", are 7 characters plus a terminator, which is exactly 8 bytes, so there is no slack. A longer name would fail to compile rather than lose its terminator. An array of string pointers would also give indexing, but it would bring back the per-name pointer the comment is trying to avoid.

Any other users of CONSOLE_NAMES probably need a look for the old packed layout. Tests should open each of the three names and check that each maps to the right device. They should also check that an unknown or null name still records ENODEV.